When a form names a prompt as its first control, opening the form puts the keyboard focus on the label itself, so the user cannot start typing. Selecting a prompt should put the focus on the field it heads. If that field is disabled, the focus should go to the next control that can take it.

Right now `Window::select(Control&)` counts the selection and calls `setFocus` on the target's widget, whatever kind of control it is. A prompt's widget is only a label, so when the procedure's first control is a prompt, as forms written in this style often have, the focus lands on something that can't take input. I'll keep `select` as the single entry point and have it resolve the target first. For a non-prompt, resolving returns the target itself. For a prompt, it walks forward through the numbered controls via `control(number)` and returns the first one whose widget's focus policy isn't `Qt::NoFocus` and which is enabled. If nothing qualifies, it falls back to the prompt itself. Doing this inside `select` also covers `select(int)` and any handler that selects a prompt, which is better than special-casing only the first-control setup.

The header gets a private declaration and a note on `select`. The test builds a prompt followed by two entries and runs it twice, once with the first entry enabled and once disabled. It checks that the focus lands on ?NOMBRE in the first case and on ?CIUDAD in the second.